Every stored or reported type spells out its JSON keys twice: once in to_json and again in from_json. For CustomDestination, BackupPlan and AppConfig that means two hand-written functions per type. Optional fields get special put/get calls, and required ones use object.at(...). This is repeated across config, backup reports, status and suggestions. It is easy for the two directions to drift apart, for example a key renamed on one side only, or an optional handled differently. I want each type's keys declared once, with both directions driven from that single list. The JSON produced and accepted should stay the same as today.

Right now the config file's serializers are written out by hand. to_json for CustomDestination builds an object with "name" and "path". from_json reads both back through object.at and get<std::string>. BackupPlan writes "id", "source" and "destinationId" directly, then uses JSONOut::putOptional for "lastRun", "lastStatus" and "lastSummary". Its from_json mirrors that with object.at and JSONOut::getOptional. AppConfig requires both "customDestinations" and "plans", and a comment says so even though both lists may be empty. Each key name appears twice, and nothing ties the two directions together.

The same pattern runs through the backup reports, the status types and the suggestions. Some of those use a JSONFields helper for required and integer checks, and some don't. So I'm moving all of them onto one shared JSONCoding header. Each type gets a constexpr field table built with JSONCoding::fields and JSONCoding::field, which pair a key with a member pointer. to_json and from_json then just call JSONCoding::write and JSONCoding::read with that table. I keep the tables in an anonymous namespace so they don't leak out of the file. I considered keeping the hand-written functions and only sharing a few helpers. But that still leaves two lists per type to keep in step, and the table removes the duplication itself.

The edge cases all come down to the helper reading member types correctly. The std::optional members on BackupPlan must still be omitted when empty and tolerated when missing, which is what putOptional and getOptional did. So I'll want to confirm that the helper infers this from the optional type rather than needing a flag. Plain strings and vectors must stay required, so that a config missing "plans" or "customDestinations" is still rejected. I'm keeping the comment about both lists being required next to configFields. Nested types, such as the vectors of plans and destinations, still go through their own to_json and from_json, so the helper must defer to those. Elsewhere, one report field needs a per-field transform for non-UTF-8 paths, so the field descriptor has to accept an optional converter too.

The config file only needs the new include and the rewritten functions. The status and suggestions files drop JSONFields in favour of JSONCoding, and the backup reports file adds JSONCoding. Whether JSONFields and the JSONOut optional helpers are still used anywhere after this needs a check. Tests should round-trip an AppConfig with plans that have and lack lastRun, lastStatus and lastSummary. They should check the output has no key for an empty optional, that a config missing either list key fails to load, and that key names are byte-for-byte unchanged, so existing config files still load.